When the server refuses a transfer connection as one too many, the item that connection carried is reported as lost with the refusal text, so it looks like a failed transfer even though nothing is wrong with it. It should simply wait for another connection. Closing the browsing connection should also let the pool's owner know a connection closed, as any other close does.

Today `closed` marks the connection not ready and not opening, then calls `OnLost(c, reason)` whenever an item is attached, even when `tooMany` is set. For a connection with no `owned`, meaning the browsing session, it clears the item and returns early, so `OnReady` never fires for that close. Owned connections are dropped, the limit is lowered or growing is blocked with the matching log, and then `OnReady` fires. The owner therefore cannot tell a refusal as one too many from a real failure, and a browsing-session close passes silently.

I will pass an empty reason to `OnLost` when `tooMany` is set, so an empty reason means "requeue, no failure". The handlers for `OnLost` still need a look to make sure they treat it that way. Then I clear `c->item` for every connection and keep the drop, limit and block handling only for owned ones, letting the browsing session fall through to `OnReady` instead of returning. The header comment needs to say that `OnReady` also fires after a close and what an empty reason means. Tests should check four things. A too-many refusal with an item gives an empty reason and `m_limit` becomes `qMax(1, alive())`. A failed open with an item passes the real reason and blocks growing. A browsing-session close fires `OnReady` without being dropped. A close with no item does not call `OnLost`.